When no X server can be reached and Wayland is absent, SDL quietly falls back to a video driver that shows nothing. The demo then runs with no visible window instead of failing. The programs should refuse such a driver and say why. The capture tool and the GL tests should keep rendering offscreen whatever the environment sets.

Today the GL test helper sets SDL_VIDEODRIVER to "offscreen" with setenv, and does so without overwriting. It then calls SDL_Init itself, so a user's SDL_VIDEODRIVER still wins. The capture settings do the same thing before calling startVideo. Meanwhile the on-screen program calls startVideo with nothing that checks which driver SDL actually settled on. When SDL walks its driver list and lands on offscreen or dummy, the demo runs invisibly.

I'm giving startVideo an argument that says which drivers the caller accepts. An offscreen caller forces the offscreen driver through an overriding hint rather than the environment. After SDL_Init, the current driver is checked: it must be offscreen for offscreen callers, and x11 or wayland otherwise. If it isn't, startVideo reports the driver, calls SDL_Quit and returns false. Every caller has to pass the kind it needs. In this file that means dropping the setenv, the direct SDL_Init and the cstdlib include, and calling startVideo with the offscreen choice instead. A null driver name counts as rejected. A test should check that the GL test context still comes up offscreen.